Three things about the design tokens need fixing. The HUD speed names are converted to and from text by hand-written code, while the settings already have an enumeration with the same names. Callers have to reduce the notch state to a bare open/closed flag before asking for a state-change motion. And there is no single place that maps a named activity tint to its colour. We want all three unified, so the vocabulary stays consistent.

Right now the tokens source keeps a private array of "smooth", "fast" and "instant" and exposes toRaw(HUDSpeed) and hudSpeedFromRaw, which loops over allHUDSpeeds. That duplicates what the generic raw-enum machinery already does. The header can register HUDSpeed in a RawEnumTable specialisation, and then allCases, toRaw and fromRaw come for free. That means allHUDSpeeds and both functions go away, along with the QStringView and optional includes. The header comment should say that speeds are converted by name to the settings' enumeration. forStateChange takes a bool today, which pushes the "is this the open desk?" decision onto every caller. Taking a const NotchState& and asking isOpen() keeps that rule in one spot. I forward-declare NotchState in the header and include it only in the source. Callers elsewhere that pass a bool will need updating, and I still need to find them.

For tints I add tintColor(TintName) as an exhaustive switch. brass maps to Accent::x500; sage, amber, oxblood and slate map to their Semantic colours; stone maps to Stone::x100. A trailing return of Stone::x100 covers out-of-range values. The tests should pin the following. The speeds come out in declaration order. fromRaw accepts "fast" and rejects "Fast". Every tint maps to its token colour, and the table's size matches allCases<TintName>, so a new tint can't be missed. forStateChange gives the open motion for the open desk and the close motion for closed and dropTarget, and under reduce-motion every state change gives the short ease-in-out.